The debugger log keeps entries from earlier movies, so after opening a movie you cannot tell which reports belong to it. Extracting sound JPEG3 pictures may also leave reports behind where there should be none. Opening a movie should start a fresh log that speaks only of that movie. Sound JPEG3, JPEG4 and lossless pictures should log nothing, so that any entry points to real damage.

Right now `OpenAndExtract` clears the picture list at the start, so movies never mix there, but it leaves the global `Debugger` alone. Whatever was reported before, from an earlier open or from anything else, is still there afterwards. I'll clear `Debugger` entries at the same point as the picture list. In the JPEG3 path the record handler fetches the alpha plane with `GetAlphaData().GetData()` even though it only wants the bytes as stored, because the tag cannot know the inflated size. That accessor probably does more than hand back the stored bytes and may report on an intact tag, so I'll switch to `GetStoredData()`, which matches what the comment already says. I'd rather not silence the debugger around that call, since that would also hide real damage.

The test should seed the log with a stale entry, then open a movie holding a JPEG3, a JPEG4 and a DefineBitsLossless2 picture. It should check that all three are listed and that the log is empty, printing the first entry if it is not. Next it opens a movie of 3000 damaged tag-35 records, each a short body whose alpha offset points past its end. That pins down that the log never grows past `tDebugger::MaxEntries` and that `Dropped()` counts the overflow. A final sound open must then leave the log empty again, which shows that each open really starts fresh and that the earlier overflow leaves nothing behind. The test file needs the debugger header included.